A remote client's stop request only reaches the robot once the session's thread gets to handle it. If that thread is stuck in a file operation or a dialog, the robot keeps moving. A stop must halt the link right away, even while the session's thread is busy, and this must hold after the server restarts.

Today, when RemoteHost::AskStop reads a client's stop on the server's own thread, it only logs and emits stopAsked. That signal is queued to the session's thread, so the actual halt waits for that thread's event loop. I want RemoteServer to hold a callable that the session gives it, and to pass it down to the host so AskStop can call it directly before emitting. I prefer this to a direct connection, because the session decides what runs, and the host needs no knowledge of the session. The signal still fires so the session's existing handling stays in place.

The hook must survive a restart. So RemoteServer keeps stopHook_ and passes it to the new host in Start, inside the same calls_.Run that runs Listen, which puts it on the host's thread. If a host is already running when SetStopHook is called, I push the hook to it through OnHost. The hook runs on the server's thread, so whatever the session gives it must be safe to call from there. A test should show that a stop sent by a greeted client runs the hook while no events are processed on the test thread.